The model has value types such as the named color, but nothing that can name a texture. A named texture value is needed that carries an id, an extra word, an entry count n, and the texture's handle as resolved by the current raster device. It should carry n + 1 default-filled entries. A missing device or an unknown texture name must give the "unknown" handle rather than fail, so scenes keep loading when textures are absent.

The model already has small value types, the named color, and a pool, but it has no way to refer to a texture by name. What I want is a value built from an id, a texture name, an extra word and a count n. Its Id() returns the id. Count holds n and Extra holds the extra word. Texture holds the handle that the current raster device gives back for the name. With "Stone" and "Wood" preloaded, "Wood" should resolve to 1, which is probably its preload index. An unknown name should give 0xFFFFFFFF.

I resolve the handle once, in the constructor, and not lazily when it is read. That keeps the value plain and makes the device interaction easy to see. The recording device should log exactly one GetTextureHandle("Wood") call for a single construction. When no device is current, the constructor must not touch one and must fall back to 0xFFFFFFFF.

The entries are n + 1 fixed records of 8 bytes each. Each record has a byte array filled with 255 and a float Value of 50.0f. So n = 0 still yields one entry. Having both Count (n) and a container-style count (n + 1) side by side is easy to confuse, so the tests should check both. The recording device helpers (Preload, Calls, ScopedRasterDevice with nullptr) still need a look, to see whether they exist or must be extended.

The tests should pin down:
- the accessors
- the single recorded device call
- the 8-byte entry size
- the n + 1 entry count and the default fill
- the unknown-handle result, both for an unknown name and for no device at all